The crash-test harness always runs its full default number of kill cycles unless a count is passed on the command line. Under continuous integration that is too slow, and the CI job can't easily pass arguments. The run length should be controllable through the environment so CI can do a short run.

Right now the kill count comes only from argv[1], floored at 1 by std::max, with 20 as the default when no argument is given. The CI runner probably launches the test binary through a generic test driver that passes no arguments, so it always gets the full 20 kill cycles. Reading an environment variable, QUILLARY_KILLS, is the least intrusive way to let CI ask for a short run without changing how the binary is invoked.

I'll give the environment value priority over argv[1], then the default, and keep std::max(1, …) around the whole expression. That way a non-numeric value, which toInt turns into 0, or a negative value still gives at least one kill. An empty variable counts as unset. The child path that checks argv[2] and argv[3] comes before this and stays untouched. The CI configuration still needs a look so it actually sets the variable. A check should confirm that the variable overrides the argument and that a garbage value still yields one kill.